In the CAD export, the canal flow and slope texts and the critical-depth text for inclined and vertical drops have their positions worked out separately inside the export helpers. They read the design state and hard-code offsets such as "2.5 m before the inlet transition". The drawing side computes the same labels its own way, so the two can drift apart. The export should place these texts from the same label data the drawing uses, so exported files match what is drawn on screen.

Right now `inclinedDropExportAnnotations` works out its own station for the upstream texts: `g.InletStartX - 2.5` and the bed height there. It then calls `placeUpstreamCanalTexts`, which reads the state, builds the flow and slope strings, and shifts the slope text back by its measured width. `placeDownstreamCanalTexts` and `placeCriticalDepthText` also rebuild positions straight from `DesignState`. Meanwhile the shared labels (`labels.downstream`, jump depths, exit ramp) already come as computed `SlopeLabel`s. So the upstream, downstream and critical-depth placement is a second copy of geometry that belongs to the drop-label code.

The plan is to describe the drop's upstream canal once, as a `drops::DropUpstreamCanal` built from `InletStartX`, `Lti`, `Lc`, `E0` and `rise`. I then ask `dropUpstreamFlowLabel`, `dropUpstreamSlopeLabel` and `dropCriticalDepthLabel` for ready labels, passing `LabelOutput::Export` and `context.measures` so text widths are measured as export measures them. The export side shrinks to a generic `placeCanalTexts(flow, slope)` that calls `placeAlongBed` with the same half-height and full-height drops as before. Downstream texts come from `labels.downstream`. I avoid keeping a `WidthBefore` flag or a per-drop x coordinate, because that would keep the duplication.

`placeCriticalDepthText` still checks `Froude < 1`, so a supercritical approach draws nothing; the test should keep both the drawn and the skipped case. The vertical drop needs the same treatment, with `Ed` and zero rise, and its approach-end depth as the placing depth. The tests should build labels explicitly and confirm the old insertion points and rotations still hold, such as the slope text at 99.825.